Generated files are overwritten in place today: the old file is emptied first and the new text is written into it afterwards. If the write fails partway, or the process is killed, the output is left empty or cut short, and nothing shows it was damaged. The guard against links and special files also has its own code here, separate from how the rest of the program saves files. After a save, a generated file should hold either its former content or the whole new text. Links should still be replaced, never followed, and FIFOs and devices should still be refused.

Right now `GeneratedFile` opens its output through the local `openOutput`. That helper opens the path with `O_NOFOLLOW`. On `ELOOP` it unlinks a symbolic link and tries again. It refuses anything that `fstat` says is not a regular file. When the file has more than one link it unlinks it, and otherwise it calls `ftruncate(file, 0)`. `finish` then sends the buffered text through `writeAll` and closes the descriptor. The truncation happens as soon as the object is constructed, so the former content is gone before a single byte of new text exists. A short write, an injected failure or a kill in between leaves a truncated file behind.

The fix is to save through the project's own file-save facility instead of a raw descriptor. That means `m_oSave.begin(path, win32::TempName::Hidden, win32::LinkRule::Replace)` in the constructor and `m_oSave.commit(text, false)` in `finish`. The text goes into a hidden temporary name and only takes the real name when it is complete. I prefer this to keeping `openOutput` and adding a temp file and rename beside it. The save code already refuses FIFOs and devices with `EINVAL`, and with `LinkRule::Replace` it replaces a link to a FIFO with a regular file and leaves the FIFO alone. Replacing by name also covers hard links: the other names keep the old inode and its text, so the extra unlink loop is no longer needed. Once `openOutput` and `writeAll` are gone, the `fcntl.h` and `sys/stat.h` includes go with them.

`commit` gets `false` for flushing. A kill still leaves either the old file or the new one, whole, and a generation can simply be run again. Paying for a disk sync on every generated file is not worth it.

The test injection through `allowedBytes` has to keep working. `commit` takes the whole string at once, so I ask `allowedBytes` for the full size. If fewer bytes are allowed, or an error is injected, the write counts as failed and `commit` is never called. That changes what an injected failure leaves: before, a partial file was left; now the former file stays as it was. Tests that check the text left after an injected failure probably need a look.

In `finish`, `m_oSave.abandon()` now runs on every path where the save had begun. After a successful commit it should do nothing. After a failure, or when `write` is false or the stream is not `good()`, it should remove the hidden temporary file. The early return now tests `m_oSave.begun()` instead of `m_nFile < 0`. The `claim` check against the published generation stays as it is. One thing still needs checking: `begin` returns its error code instead of setting `errno`. The else branch of the constructor, and anything that reports why a file could not be opened, may still read `errno`, and `m_nFile` may still be declared or used elsewhere in the class.

Tests should pin down several cases. A failed or killed generation leaves the former content and no leftover temporary name. A symbolic link named like a generated file becomes a regular file, and its target keeps its text. A second hard link keeps the old text. A FIFO in the file's place is refused and stays a FIFO. An injected write failure leaves the previous file exactly as it was.